The main window's workbench accessors and task-selection calls pass task, goal-fact and subtask identifiers as int. The database and other modules already use 64-bit ids, for example for sittings and the full-names lookup. Large ids would be truncated on their way through the window, so the wrong task or network could be shown. All of these ids should stay whole from end to end.

The header's accessors currentTask, goalFact and highlightedSubtask return int. selectTaskById and drawNetworkAtStart take an int taskId. Behind them, the Workbench state holds taskId, goal and highlightedSubtask as 64-bit values, since ViewState's goal and highlightedSubtask become qint64 alongside this. The int signatures therefore narrow silently. In drawNetworkAtStart, the check state_.taskId != taskId would also compare a truncated copy against the full value, so a large id could make the pending goal check bail out wrongly. The NetworkPage code converts query results with int(...) and toInt(), and that narrowing has to go as well. The combo box data should be read back with toLongLong, and loadFullNames should return QHash<qint64, QString>.

I am widening to qint64 rather than adding range checks. The query layer's asInteger and wholeNumber already return 64-bit values, so dropping the casts makes each conversion exact. The local copies in FormShow and the lambda captures must become qint64 too. zoom and the level and place counters stay as they are, because they are not ids. Callers of these accessors elsewhere still need a look for int variables. A test should select a task whose id is above INT_MAX, confirm that currentTask returns it intact, and confirm that the start draw is not skipped.